When a command is handed to a terminal window and the launch fails or is refused, for example on Linux with no terminal available, the user gets no explanation. Any place that sends a command to a terminal should tell the user what went wrong and offer the command so they can copy it and run it themselves.

Right now `DetailViewModel::executeInTerminal` forwards to `TerminalCommands` and returns nothing, so whatever the launcher reports never reaches the view that made the request. I am changing it to return an optional `TerminalLauncher::Result`. It is empty when no terminal commands are wired up, or when a launch is already in progress and the request is dropped. In `TerminalAlert` I am adding a `run` helper. It executes the command and returns null when nothing was attempted or the status is `launched`. Otherwise it opens the shared `ActionFailureAlert` with the command line and the launcher's error description, and passes the clipboard along for copying.

I parent the alert to `parent->window()` and not to the panel, because the detail pane can rebuild its panels while the alert is still open, and a panel-owned alert would be destroyed with it. Callers that currently use `executeInTerminal` directly probably need to switch to `run`. Tests should check that a refusal at each call site shows the alert and that the alert offers the exact command. They should also check that a dropped duplicate request returns nothing, so no alert appears for it.